When the PDF engine cannot be used, for example because the program runs under a plain QCoreApplication, the printer's constructor throws. Every caller that makes a printer then has to wrap it in its own try/catch to keep the failure from costing the row or the page. That failure should be reported the same way as any other PDF that cannot be made: through the printer's per-job failure report.

Today BatchRun::printPage creates the PdfPrinter lazily inside a try block. It connects the printer's failed signal to a local lambda that counts pdfFailures_ and keeps the first problem. It also catches Failure from the constructor and routes that into the same lambda by hand. ArchivePdfs::file does the same, with a catch that calls tell. The cause is the QGuiApplication check in the PdfPrinter constructor. I am moving that check into startEngine, where it sets engineProblem_ and returns false, just as a missing module does. Construction then cannot throw, so the jobs fail through failed instead.

In printPage I keep the lazy creation and connect the counting lambda inline, then call add with no try. ArchivePdfs can build its printer in its constructor, because making one costs nothing until the first job. Then busy() no longer needs its null check, and the Failure include goes. The header comments need updating. A test should pin down that under a plain QCoreApplication, asking for PDFs leaves the row and page intact. It should also check that pdfProblem() reports the QGuiApplication sentence once.